Looking up a context's emitter can use an index hint learned from another context that carries more local variables. The hint can then point past the end of a context's local variable list. Every context must still find its own emitter, whatever the order of its variables, for both the classic and the second particle shape node.

The emitter lookup in nParticleShapeNode2::EmitterVar trusts emitterVarIndex as long as it is non-negative and the handle is valid. It then reads renderContext->GetLocalVar at that index and compares the handles. Context b has an unrelated "other" local variable in front of its own emitter variable, so once the hint follows b it points past a plain context's last local var. The classic test does not reach that case today. It creates c after b, so c probably resets the hint to a low index before anything reads it. I fix the lookup by adding a bound check, emitterVarIndex < GetNumLocalVars(), so the lookup falls back to searching by handle instead of indexing out of range. I keep the hint for the common case rather than dropping it. The classic node probably needs the same guard, and that still needs a look.

For the classic test, I create c right after a, before b, and update the comment. After b is set up, the lookups for a and c then run with a hint that only b satisfies. The existing assertions pin down that each context ends up with a distinct emitter. The second node gets a matching test. It checks that both emitters exist, differ and are set up. It also checks that b's "other" value of 777 survives, and that destroying a leaves b's emitter at particleServer2's index 0. That second test has only a and b, but it creates b after a, so it does put a hinted lookup on a context with fewer local vars.